The Java binding has no native access to the streaming encryption sizes that the C library defines: the header size, the plaintext chunk size and the sealed chunk size. Java-side stream code needs these from the library itself, not copied constants, so that buffers and lengths stay in step with C.

The sizes file already exposes other fixed sizes of the C interface to Java the same way. For example, Native.recoveryCodeLength returns kestrom_recovery_code_length() through kj_size, which probably also guards the conversion to jint. Streams are now coming to the binding: StreamSealer, StreamWriter, StreamReader, StreamChannel and Streams, with their natives in stream.c. Those classes need the stream header size, the chunk size and the sealed chunk size. I add three more functions of the same shape, calling kestrom_stream_header_size, kestrom_stream_chunk_size and kestrom_stream_sealed_chunk_size. I do not hard-code the numbers in Java, because they would drift from the C values.

The matching static native declarations on org.kestrom.core.Native still need to be added, plus whatever Sizes-style accessor Java uses. A test should compare each value from Java with the C function's result, read through CFacts' dlsym lookup. If the fact tests already check the identities between sizes, one may follow for the chunk sizes. The sealed chunk size probably exceeds the chunk size by a fixed overhead, but I still need to confirm that.